The PST NDB code reads and writes its on-disk integers through a byte-order helper of its own. That helper has the shape LoadLE<T>(span, offset) / StoreLE<T>(span, offset, value). Other parts of the project need the same little-endian loads and stores. We want the page trailer code, and the rest of the NDB layer, to use the project's shared little-endian byte routines. Serialized bytes must stay exactly as they are today.

PageTrailer::Read and SealPage work on a page span. They read and write the trailer fields at fixed offsets after kPageDataSize: wSig at +2, dwCRC at +4, and bid at +8. Right now they call the NDB-local templated helpers. Those helpers take the span and a byte offset. The shared little-endian header works differently. Its routines take a raw pointer and name the width in the function name: LoadU16, LoadU32, LoadU64, StoreU16, StoreU32, StoreU64. So every call has to be rewritten as page.data() plus the same offset, with the matching width. The ptype bytes are set directly by index and do not change. The map-page rule that stores 0 in place of the signature stays. The CRC is still computed over page.first(kPageDataSize).

The obvious alternative is to keep the span-based LoadLE wrappers and have them forward to the shared routines. I would rather move the call sites over for real. The block trailer, the B-tree entries and the header are all being converted the same way, and one idiom in the code is better than two.

There is one risk. The span-based helper may have given some bounds protection through the span, and a raw pointer gives none. Every offset here is a fixed constant within the page trailer, so nothing is lost in practice. Once no caller includes pst/ndb/byte_order.hpp anymore, it can probably be deleted, but I still need to check the remaining callers first. Tests should seal a page and read it back, checking that wSig, dwCRC and bid round-trip. They should also byte-compare the result against a page sealed before the change, for both a map page and a normal page.